When a wildcard that matches several files is converted to a still picture, the conversion quietly keeps only the first match. That outcome should no longer be promised. The animation test should check only that an animated input yields its first frame.

Right now, AnimationJoinsMatchingFilesInNameOrder ends by converting the joined output to first.gif and first.png. It also runs morphex with the wildcard f?.gif into still.png and expects that file's pixel at (6, 6) to be kRed, the first file's colour. Its final count, files.size() + 6, assumes still.png exists. That pins "a wildcard to a still picture gives its first file" as behaviour, and that behaviour is the one I no longer want to promise. I am dropping just that part and keeping the animated-input checks. Whatever the wildcard-to-still case should now do probably belongs in its own test, where it can be stated plainly, rather than hanging off the end of an animation test.

Without the still.png run, the directory holds one file fewer, so the count becomes files.size() + 5. It still guards that no temporary file is left behind. The single-frame check on first.gif and the kRed check on first.gif and first.png stay as they are, now as one loop over the two names. The leading comment should mention only the animated input. Anything else that depends on a wildcard feeding a still output still needs a look.